Every player's summaries request rebuilds the whole answer for that player. Most of it, the level boards' counts, ranges, buckets, first rows and the developer's row, is the same for everyone. Only the player's own row and their friends' part differ. The store should be able to answer the shared part once per change, keyed by a version, and the player's part separately, keyed by a tag, so that an unchanged part costs almost nothing. The per-request token lookup and the upload path should also hold connections for less time under load.

Right now `summary` and `summaries` go through `reads_.read` and return a combined view for one account. `accountOfToken` opens a full `pool_.transact` for a single SELECT, and every request that carries a token pays for that. `upload` runs its account-exists check and the caller's `verify()` re-score inside the write transaction. That means a connection, and whatever the transaction locks, is held for as long as the re-score takes.

For the split I am adding three entry points. `sharedSummaries` takes the version the caller already knows. It reads `sharedSummariesVersion` first and calls `readSharedSummaries` only if that version differs, so an unchanged shared part returns an empty vector and false. Reading the version before the boards matters. Under read-committed each statement can see a newer snapshot, so the boards are at least as new as the version reported, never older. `playerSummaries` follows the same pattern. It reads `playerSummariesTag`, hashes it with `sha256Hex`, and keeps 24 hex digits inside a quoted string with an "m" prefix so it cannot be confused with other tags. It then asks the caller's `unchanged` predicate before reading `readPlayerSummaries`. The player part runs as separate statements through `readStatements` on a nontransaction, with the tag read first for the same reason. `boardSharedSummary` gives one board's shared part for callers that need a single board.

The version is the sum of the level boards' change counts plus the developer account's `writes`. A developer rename changes the developer row in every shared answer but touches no `changes` of a board where the developer is not among the first rows. So the rename path in `upload` has to bump `writes`. I am adding `writes = accounts.writes + 1` to the ON CONFLICT update. Because that update sits behind the existing `IS DISTINCT FROM` guard, re-sending the same name leaves the counter and the version alone. I should still check the code that keeps the board counters to confirm they cannot move backwards, since the sum relies on that.

In `upload` I am moving both the existence check and `verify()` in front of the transaction. The check runs as one autocommit statement and throws `NoSuchAccount` before any re-score time is spent. Then `verify()` runs with no connection held. The statement that nothing is written before the verdict stays true, because nothing is written until the transaction opens. There is a window in which the account could disappear between the check and the transaction. The old in-transaction check did not fully close that either, and the insert path should fail cleanly if it happens.

For `accountOfToken`, an autocommit single statement saves the BEGIN/COMMIT round trips. A nontransaction does not get the retry-on-a-fresh-connection that transact probably gives. The lookup is a read and idempotent, so I catch `DatabaseUnavailable` once and run it again. A second failure propagates as before.

The test has to show that joining the shared and player parts with `joinSummaries` gives exactly what the one-answer path gives. It should check this at every step of the randomized scenario, including renames and the developer's rows, for every viewer, and it should assert that the player answer's shared tag matches the shared answer's tag. Reading both ways for three viewers per step sends many more requests, so the test needs a larger per-address burst. Separate tests should check that an unchanged part comes back as a 304 and that a developer rename moves the shared version.